When the installer adds its root certificate to the user's trust store, the certificate ends up trusted for every purpose, including code signing. It only needs to vouch for the tunnels' servers. The stored certificate should be limited to server authentication and IKE. The limit has to hold for a certificate that is already present as well as a new one, and re-running the install must replace the limit rather than add to it. It must work the same way against the real Windows stores and the simulated ones, and the conformance tests must prove that.

Today the install path adds the certificate context to the store and reports added, already present, or failure. It does nothing to narrow the certificate's trust, so the root is trusted for anything. The store interface can open stores, add certificates, find them by subject and close stores. It has no way to attach the enhanced-key-usage property to a stored certificate or read it back. So I need a pair of store operations, one to set the property and one to get it, keyed by SHA-1 thumbprint. The thumbprint is what the uninstall record will keep, and the context exposes it as context.sha1.

There are two backends, crypt32 and the simulated JSON store, and the conformance test file runs the same expectations against whichever is built. That file is where the contract should be fixed. The test decodes the base64 certificate with CryptStringToBinaryA, creates the context, and opens a per-process CurrentUser system store named with CurrentPid so parallel runs do not collide. Before the certificate is added, setting the usage must return kCryptENotFound. A malformed thumbprint such as "42" must give kErrorInvalidParameter. After the add, getting the usage must still return kCryptENotFound. That case matters because on Windows the certificate's own EKU extension could otherwise leak through, so the get has to ask for the property only. The simulated side answers not-found when no "usages" member is present.

Persistence matters because the installer closes the store right after setting the property. So the test sets the usages, closes the store, reopens it under the same name, and expects the same ordered list of kOidServerAuth and kOidIkeIntermediate. Thumbprints may come in lower case, so the test also reads back through a lower-cased copy of the thumbprint. The simulated store upper-cases valid 40-digit hex, and the Win32 side parses either case into the hash blob. Finally the test sets a single usage and expects exactly that one back. That pins replacement semantics, which is what a second install run relies on. I add cctype to the includes for std::tolower.

I considered folding the narrowing into the add call, but the property is needed on a certificate that already exists, the kCryptEExistsCode path. A separate set-by-thumbprint operation covers both cases. The installer then records the thumbprint, sets the usage, and treats a failure to set it as an install failure rather than silently leaving full trust. The simulated store also gains a failUsage fault hook so that path can be exercised elsewhere.

Edge cases the test does not cover here include a read-only store, which the simulated store denies with kErrorAccessDenied, and an invalid handle. Those probably belong in separate tests. Since this one opens a real CurrentUser store on Windows, the name must stay unique per process. Whether the test cleans up that store afterward still needs a look.